Each pass over the PL/SQL statement tree (printing, checking, lowering and so on) has to switch on the statement's kind by hand and cast to the matching statement struct itself. These switches are repeated, easy to get wrong with a mismatched cast, and each one has to be found and updated whenever a statement kind is added. I want one shared way to dispatch a statement to code that handles its concrete type, so that a pass supplies one handler per kind and the choice of kind and the cast are done in a single place.

Statements derive from a common Statement carrying a StatementKind tag, and each concrete struct such as GotoStatement is built with StatementOf<StatementKind::X>. Today the tag is the only way to recover the concrete type, so every consumer probably writes its own switch and static_cast. I want a single template function beside the statement definitions. It takes a const Statement& and a callable, switches on st.kind, and calls the callable with the statement cast to its own type. It returns decltype(auto), so one handler set can return void, a bool or a node without extra wrapping. The listed kinds run from Null through ForAll, one case per struct.

I am choosing a switch on the existing tag and not virtual methods or a std::variant, because the node layout already rests on the kind tag. Adding a virtual accept would change every struct and give visitors a fixed return type. A callable made from overloaded lambdas or a struct of operator() overloads keeps passes free-standing. I leave out a default case on purpose so the compiler can warn when a new kind is missing. Control still needs an end after the switch in case of an out-of-range tag value, so the function ends by calling f on the statement cast as a NullStatement. The comment notes that this point is not reached. That ending also means every handler set needs a NullStatement overload whose return type matches the others. Only a const overload is needed for now.

Existing switch-and-cast sites could later move onto this, which is worth a look, though I do not need to touch them now. A test should build one statement of each kind and check that a visitor reports the matching type for each. It should also check that a returned value passes through unchanged and that a mutable visitor can gather results.